Map labels drawn with a halo are slow. A haloed label is drawn as four or eight copies of the text in the background colour around it, then once more in the text colour. Each copy currently goes through a separate text call, and each call sets up a painter, builds the font, measures the text and lays it out again. Labels are common on a map, so this repeated work adds up. Haloed labels should draw faster, and the pixels must stay exactly the same as drawing copy by copy, including on monochrome bitmaps, on printers, and after the text colour that is left selected.

Today clsMapGraph::drawBytes draws a halo by hand. It calls SetTextColor with the back colour, then calls TextOut once for each of the 4 or 8 offsets in halo_. The count is 4 when heightMetric is under 28, otherwise 8. It then sets the fore colour and calls TextOut one last time. Each TextOut goes through ExtTextOut, which rebuilds the QFont with QFontOf and rebuilds a QFontMetricsF. It measures the advance, works out the alignment offsets, and then calls paintText. The device opens its painter inside paintText, and drawText shapes the string from scratch each time. So one label costs up to nine painter setups and nine shapings of the same string, and only the position and colour differ between them.

I want a DeviceContext::TextOutHalo entry point that is virtual. Its default does exactly what the caller does now: halo colour, n TextOut calls, fore colour, one last TextOut. Any device I do not touch keeps its current behaviour. RasterDC and PrinterDC override it to use a protected paintTextHalo, which does everything inside a single paintText call. To share the work, I move the font, metrics and alignment calculation out of ExtTextOut into a small helper that returns a text box. ExtTextOut's drawing stays the same. It just reads its values from that box.

Inside the one painter, I reset the transform to its base for each copy, then translate to that copy's device point and rotate by the escapement. I fill the opaque cell when bkMode is OPAQUE, set the pen, and draw. Shaping once is the bigger saving. I lay out the text once with QTextLayout on the painter's device, with no wrapping and the painter's layout direction. I then draw its glyph runs with drawGlyphRun, shifted by the line ascent so the baseline matches drawText. I skip this and fall back to drawText when any of the following holds:
- the text is empty;
- the font has underline, strikeout or overline, which drawText paints as separate decorations;
- the text has control characters or line or paragraph separators, which drawText treats specially;
- the engine is not raster, because glyph runs would lose the searchable text in a PDF.

Some cases must stay copy by copy. With TA_UPDATECP set, every TextOut moves the current position, so the copies are not independent. A null offsets pointer with n above zero also falls back. On a monochrome RasterDC, each copy is rounded to black or white before the next one lands on it, and drawing in one pass would change the result. So RasterDC's override falls back when d_->mono is set. The pen uses the colour masked to 0xFFFFFF, and I call SetTextColor(fore) at the end so the DC state matches what the old sequence left.

There is other work outside this file. I need the header declarations and the RasterDC and PrinterDC overrides. drawBytes becomes a single TextOutHalo call. Test wrappers that mark dirty regions or log TextOut calls must override TextOutHalo too. Otherwise they miss the drawing, or they log fewer calls than the copies they stand for.

The test should draw each case both ways on a fresh bitmap and require identical images, with the text colour left as fore and some ink actually drawn. The cases should cover: a CJK face; centre, right, top and bottom alignment; a 30° and a 90° escapement; underline with strikeout; an opaque background; a 1-bit surface; zero copies; and text with a tab and a carriage return.